Preset loading and saving report failures only as a bare message string, while the rest of the tool already reports failures through its shared status object. Preset errors should carry the same kind of status, so callers can tell a read failure, a bad preset line and a write failure apart and report them the same way as other errors.

Today LoadPreset and SavePreset take a std::string& error and fill it with text such as "FILE:LINE: reason" or "cannot write the preset …". The option parser and main pass a plain string around for this. Later in main a separate Status is declared for the directory check, so the tool ends up with two ways of carrying a failure. Switching the header to take Status& lets the implementation use status.Fail with a domain. That is Domain::Read when the file cannot be read, Domain::Options for a bad line, including a line with a NUL byte, and Domain::Write when SafeFileWriter fails. The message text itself does not change. I include platform/Status.h in the header rather than forward-declaring, since callers will build a Status by value.

The callers change with the header. ParseWith forwards its status, and its own preset-key refusals go through a small Refused helper that sets an Options failure. main declares one Status up front and reads status.Error() when it refuses. The test helper prints status.Error(). A test should check that an unknown section or an unclosed quote still yields the same "FILE:LINE:" message, now in the Options domain, and that an unreadable path lands in the Read domain.